A JPEG file made of one Huffman-coded scan with every block in its data counts as whole when its end marker is missing entirely. It should also count as whole when only the marker's first byte remains, since the picture is equally complete.

The comment on IsWholeJpeg is the contract callers rely on. It says no more scans than MaxJpegScans, each decoded with no libjpeg warning of missing or corrupt data, up to the end marker. It allows one exception: a single Huffman-coded scan whose blocks are all present may lack the end marker. A file cut one byte short, keeping only the marker's leading byte, is just as complete, but the contract does not cover that case. I will extend the exception to say so and reflow the paragraph, because the other sentences keep their meaning.

The check that enforces this is elsewhere and probably needs to match. It should accept a lone trailing first marker byte exactly where a missing marker is already accepted, and nowhere else. Progressive or multi-scan files, and files with missing blocks, should still be rejected.

A test should cover three cases of one scan with all blocks present: the full marker, no marker, and only the marker's first byte should all be accepted. The same truncation on a file with missing blocks should be rejected.